Price changes should be recorded with who made them, meaning the signed-in user and the station they work at. Today the store's own price-history triggers have no way to learn who is acting on a session. On Postgres, that identity has to stay with the connection, including after a reconnect. Without it, history entries cannot say who changed a price.

Right now the Postgres Link's Setup only sets DateStyle and client_min_messages when it connects. The server keeps nothing about the actor, so a trigger calling vym_actor() would have nothing to read. SQLite can expose a registered function backed by an Actor the handle owns. Postgres has no per-connection C callback, so I store the actor as custom settings, vym.actor_user and vym.actor_station, using set_config with is_local false so they last for the session. vym_actor() on the server side reads them. I pass the values as parameters through PQexecParams rather than splicing them into SQL text.

I keep the Actor on the Link and re-apply it from Setup. That way, a connection that Setup runs for again gets it back instead of losing it. SetActor stores the actor, calls Ready() when depth is 0 (probably to make sure a live connection exists), and then applies. The interface says to call it outside a transaction, because a rollback could undo the setting. A test should check that a trigger records the user and station after SetActor and after a reconnect, and that empty values come through as Null on both engines.